Byte-to-hex formatting (upper-case pairs separated by blanks) is written out several times: the report trace, a test helper and the report formatter, which only accepts full reports. There should be one formatter that works for any number of bytes, so the output format cannot drift.

Right now ReportTrace::record keeps its own digit table. It appends a blank plus two hex digits per byte, so the line reads the path followed by " AA BB …". A test helper, hexOf, repeats the same loop. toHex does the same work but takes a const HidReport&, so neither place can call it with a pointer and count or an arbitrary span. The cure is to widen toHex to take std::span<const std::uint8_t>. A HidReport still converts to it, and its header needs <span>. Then record and hexOf simply call toHex instead of adding yet another overload.

In record I append one blank and then toHex({bytes, count}). For a non-empty buffer that gives the same line as before. When count is zero, though, the line gains a trailing blank after the path, which the old loop never wrote. I need to check whether anything reading the trace cares. Tests should pin down that toHex gives an empty string for an empty span, has no leading or trailing blank, uses upper-case digits, and handles lengths other than 65.